The line in MessageBoxWatcher that decides whether a message dialog belongs to a file chooser runs past the project's column limit. It should be wrapped to fit the formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

In the MessageBoxWatcher constructor, a loop walks the toplevel windows. For each one it computes chooserQuestion, which is true when the window's transient-for parent is a file chooser dialog. It then acts only on visible message dialogs that are not chooser questions. The assignment to chooserQuestion sits deep in nested blocks and is written on one line. With that indentation it probably exceeds the column limit the formatter enforces, so a format check would flag it.

The fix is to break the line after the equals sign and put the GTK_IS_FILE_CHOOSER_DIALOG call on a continuation line. That is the break the formatter would likely choose itself. Renaming the variable or pulling the transient-for lookup into its own variable would also shorten the line, but that goes beyond a formatting fix. The condition that follows, and the comment, stay as they are. Nothing about the logic changes, so no new test is needed. Running the formatter check again should show this line is clean.